The main-window tests and the settings tests each carry an identical copy of the same fixture setup. That setup names the app, points the config and data folders at a fresh temp tree, and builds a TForm1 at a given colour depth. Keeping two copies in step is error-prone. The tests should share one fixture so the setup lives in a single place.

Right now MainWindowTest and SettingsTest each derive from ::testing::Test and repeat the same SetUp. That SetUp sets the application name to "Quorvex" and points QUORVEX_CONFIG_HOME at tree.path("config") and QUORVEX_DATA_DIR at tree.path("data/"). Both classes also repeat the same makeForm(colorDepth = 24) helper and own a TempTree and a ScriptedDialogs. Any new test file that builds a TForm1 would copy this again. I'll move this into a shared FormFixture in its own header. MainWindowTest becomes a plain alias, since it adds nothing of its own. SettingsTest derives from FormFixture and keeps only its own helpers, writeMaskSets, ownKeyFile and the one that writes Quorvex.reg, which still use the inherited tree.

The members have to stay protected, and the names tree, dialogs and makeForm must stay the same, so the existing test bodies compile unchanged. The trailing slash in "data/" and the default depth of 24 need to be kept exactly. I also add a small StoredPageValue helper to the settings file so tests can read back what ReadSettings hands to a page binding. The existing tests are the check: they should pass without edits. Other test files that build a TForm1 probably want the same fixture, but each needs a look first.